When a multi-file save hits a target path that is already a folder, the earlier files can already be replaced before the failure shows up. The format is left half new. Such a save should fail cleanly, leaving the old files untouched and no temporary file behind, like other failed saves.

SaveFiles writes each file to a temporary and then renames the temporaries over their targets. The "a failed save leaves the old files" test already covers a bad stream and a missing parent folder. Both of those fail while the temporaries are being written, before anything is replaced. A directory standing at a target is different. Writing its temporary works fine, so the failure only comes at the rename, and by then the files ahead of it have already been swapped in. I want to catch this up front. While building the pending list, I check whether each target is a directory. If it is, I clean up the temps with RemoveTemps and fail with EISDIR text, which is the same path the "no file name" check takes. I prefer this to trying to undo renames afterwards, because a rollback can itself fail. The check passes an error_code, so is_directory does not throw. It can still race with a folder created later, but the common case is caught.

For the test, I create a "taken" folder in every case's fixture before the `before` snapshot is taken. I add a case that saves a.names plus "taken". The test should pin down that the entries and the old contents are unchanged and that no temporary remains.